The AVX2 and AVX-512 span renderers do more per-pixel work than they need in their innermost loop. The colour-key test, the fog weight set-up and the packing into 5-6-5 or 5-5-5 targets each spend extra instructions or registers on every group of pixels, and textured, fogged spans into 16-bit targets are a common and hot case. I want this inner loop made leaner without changing any output: every pixel, key decision and fog result must stay bit-identical to today, on both the 8-wide and the 16-wide paths.

Three spots in Octets::Group cost more than they should. The key test subtracts keyLow_, XORs the result with a sign constant and then does a signed compare against keyRange_, which already holds keyRange with its top bit flipped. The fog weight shifts the ramp right by 16 in 32 bits, adds that value shifted right by 7, and then packs down to 16 bits with packs_epi32, and Sixteens::Group does the same at 512 bits. For 16-bit targets, red and green use _mm256_sll_epi16 and _mm256_srl_epi16 with counts held in the __m128i members redShift_ and greenLoss_, so the counts have to be loaded into a register before each shift.

The key test needs only a change to a constant. Adding 2^31 modulo 2^32 is the same as flipping the top bit, so raw minus (keyLow XOR 2^31) equals (raw minus keyLow) XOR 2^31. I can store keyLow_ with its top bit flipped, as keyRange_ already is, and drop the XOR and the local sign constant. The result is exact for every input, including raws below keyLow where the subtraction wraps.

For fog, packs_epi32 applied to a value with itself puts, in each 128-bit half, the low words of that half's four lanes twice. The whole part of each ramp lane is its bytes 2 and 3, so one byte shuffle can pick those bytes into exactly that word layout. I'll build the control table at compile time, with the pattern repeating every 16 bytes so that Spread8 and Spread32 both use it. After that the add of fog >> 7 runs in 16 bits. This matches the old result only while the whole part fits in a signed 16-bit word without saturating, so ramp lanes from 0 to 2^31, and while fog plus fog >> 7 does not wrap in 16 bits. The fog ramp probably stays near 0 to 256, so this holds, but I should confirm the bound where the ramp is set up. The multiply-based shifts below need no such range argument.

For the 16-bit pack, multiplying by 1 << redShift with mullo_epi16 keeps the same low 16 bits as shifting left, and mulhi_epu16 by 1 << (16 − greenLoss) gives green >> greenLoss. Both factors are broadcast vectors, so the multiplies can read them straight from memory. Another option is to make the pixel format a template parameter and shift by immediates, but that doubles the instantiations of an already heavily templated Group. Per-element variable shifts on 16-bit words would need instructions outside plain AVX2. The weak spot in the multiply approach is greenLoss of 0: 1 << 16 truncates to 0 as int16_t, so every green would come out zero. Both real formats drop green bits, most likely 2 for 5-6-5 and 3 for 5-5-5, so that is fine, but I'll note in the member comment what the factors mean. A redShift of 15 would become −32768, which still gives the right low bits. I'll also mark the wrapByMask_ branch [[likely]], since power-of-two textures are the usual case.

The constructor and the member declarations change together: keyLow_ is stored pre-flipped, and redScale_ and greenScale_ replace the __m128i counts. I still need to check whether anything outside Octets reads keyLow_ or the old shift members.

Tests should compare both renderers against a scalar reference for 5-6-5 and 5-5-5 targets, with saturated and zero channels. They should cover key boundaries at raw equal to keyLow, to keyLow + keyRange and one past it, and raws below keyLow. Fog should be checked at zero, full and mid weights, and the AVX2 and AVX-512 paths must give identical output.